Scrolling the map editor view recomposes the whole picture on every scroll step, which is slow at one view dot per map dot. A scroll should move the dots already shown and compose only the uncovered strip. The result must still be exactly right when a preview tick or entity frame has drawn over the compose.

Right now OnHScroll and OnVScroll call Redraw(false), and that composes the entire view. I am making scrolling incremental: the view shifts the picture it already has and composes only the strip that comes into view. That only holds if the picture contains the compose and the hover frame and nothing else. Anything else drawn on it would be carried along into the shifted picture. drawPreviewArea copies NPC dots onto the picture, and frameEntityCell draws a frame there too. So both of those must get the picture through pictureForOverlay, which marks it as no longer a pure compose, and the next scroll then falls back to a full compose.

The hover frame is still allowed on the picture, but it has to come off before the shift. drawPreviewArea and drawHoverFrame each have their own copy of the frame inversion, so I am pulling that into one invertOnView helper that the scroll path can also call. drawPreviewArea should behave exactly as it does now: take the frame off, copy the keyed area, and put the frame back. Tests should check that a scroll made after a preview tick or an entity frame gives the same pixels as a full compose. They should also cover a hover frame that is on screen during a scroll and one that is not.